After a reveal click has changed the page, the capture reads a link's text only once to decide every remaining toggle item for it. If the text changes while the reveal works through those items, later matches are missed or misjudged. Each comparison should use freshly read text.

Today, once a click has changed the page, `revealFrom` reads a link's text and passes it to `RevealItems` with `from = item`. If no later item matches, it jumps to the next link, so one read decides every remaining item of that link. The error path already works the other way: it retries with `item + 1`, which means another read. So the same link is handled two ways. A mismatch trusts a single snapshot, while a failure re-reads. I want every item of every link compared against its own fresh read, which matches what the comment says the capture does.

I will reduce the helper to a plain predicate, `RevealMatches`: whole-text, case-sensitive equality, with no `from` and no list. Both `RevealClicks` and `revealFrom` then loop over items themselves. In `revealFrom`, an error or a mismatch both advance to `item + 1`. The check at the top that `item >= m_revealItems.size()` probably moves on to the next link, and I still need to confirm that. The cost is one `readLinkText` per item per link. Tests should cover a fake engine whose link text changes between reads, a read that fails for one item and matches on the next, and unchanged click order from `RevealClicks`.